Several behaviours of the settings store need fixing. Listing a key's subkeys one index after another gets slower with every step, so keys with many thousands of subkeys take far too long to walk. A store file, or its folder, that cannot be written either fails to open or gains side files that block later writers, when it should be readable and only changes should fail. A damaged file is reported but then touched again on later calls. Processes that start on a new file together can race to set it up. Writers that crowd one store also wait longer than needed.

Today `openDatabase` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets `sqlite3_busy_timeout`. It then reads the application id, the object count and the user version through `pragmaNumber`, each as a separate statement outside any transaction. If the file looks empty, `initialise` opens its own immediate transaction and counts the tables again. `synchronous = NORMAL` is set only after all of that. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` failure is reported, then `open()` closes, and the next call simply tries again. `subkeyAt` uses `ORDER BY fold LIMIT 1 OFFSET ?`, so each index scans past every earlier subkey and a full walk is quadratic.

For enumeration, I keep a cursor in `Impl`: the key, the index, and the fold of the last name returned. If the caller asks for index + 1 of the same key, and the index is not 0, I look up the first fold greater than the stored one. That uses the (parent, fold) ordering. Any other request falls back to the offset query. I clear the cursor before running the query, so a failure or `ERROR_NO_MORE_ITEMS` leaves it invalid. `close()` resets it. One consequence is that a subkey created ahead of the cursor during a walk is met, while one created behind it is not, and no name appears twice. A test should pin exactly that down, along with switching to another key in between, asking for the same index twice, stepping back, and skipping ahead. A large case, such as tens of thousands of subkeys inserted directly, would probably catch any return to quadratic cost.

For damaged files, I want a process-wide map from path to message, behind a mutex. Once damage is seen, every object in the process refuses that file with `ERROR_BADDB` and repeats the message. When closing, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the journal is not copied into a damaged file. Damage should be found at opening rather than halfway through some later call. So each opening runs `PRAGMA quick_check(1)` on an existing store, and I turn on `cell_size_check`.

The identity check and the table list should be read together in one read transaction. If the file is empty and writable, I set WAL mode, take an immediate transaction, and check again before creating the schema, so `initialise` no longer needs its own transaction. I set `synchronous = NORMAL` before setting up the file, so that first change costs no more than any other.

For read-only stores, the file counts as read-only when it exists and either it or its folder is not writable. Such a store is opened with `immutable=1` through a URI, which means the path has to be percent-escaped. If a non-empty `-wal` journal exists, immutable mode would skip its changes, so in that case I fall back to a plain `SQLITE_OPEN_READONLY`. A read-only file that was never set up cannot be used, and should fail. Writes go through a helper that reopens the store if it has become writable since, and otherwise returns `ERROR_CANTWRITE` with a report. `createKey`, `setValue` and `deleteValue` all need to use it.

Other holders of the lock keep it only briefly, while SQLite's own handler sleeps longer and longer. So I install a busy handler that sleeps between 100 and 499 microseconds, jittered from a generator seeded with the pid, and gives up after `kBusyTimeoutMs`. `setJournalMode` retries in 1 ms steps instead of 10. The header comment needs to describe the new set-up, damage and read-only behaviour, and `subkeyAt`'s comment needs to describe the constant-time next step.